While the screen is busy, the dxtrade event outbox holds waiting updates under one shared cap that covers account lists, instruments and orders without an id. A large burst of one kind, such as a big instrument push or quotes for very many symbols, can probably crowd out the others, including an account switch. Each kind should be bounded on its own terms, and the drop report should state those bounds.

Today `EventOutbox` takes a single `most_records` count. It passes that count to `waiting_` and quotes it in the "screen fell behind" report as the one limit for account lists, instruments and orders without an id. `keep` asks `waiting_.keep` for a bool and a `left_out` count. It adds one to `dropped_` when the event itself is refused, then adds whatever was pushed out. With one budget, thousands of instruments are probably enough to push out an account-list change or an unnamed order that matters far more. I want separate limits: a number of unnamed orders and a number of instrument symbols, carried together in a `WaitingLimits` value. The outbox keeps both numbers for the message. Having `waiting_.keep` return the total it dropped removes the bool/out-param split, and the outbox only sums it. Account lists no longer appear in the message, so how the waiting store treats them needs a look there.

The waiting store's constructor and `keep` signature must change to match, and so must every place that builds an `EventOutbox`. Tests should push an account switch, a list naming the current account, or a list naming 5500001 behind 32,768 instruments while an order answers late, and check that the account change still arrives. They should also check that a quote flood over 1,000,000 distinct symbols during a delayed order still lets the FILLED order through.